The hint walk and the pointer walk path are drawn by two copies of the same loop. They also use two identical step structs, HintStep and PathStep. Any tweak to how a walk line looks has to be made twice, and the copies can drift apart. Both walks should share one step type and one drawing routine.

Today the help header declares HintStep with m_nDX and m_nDY. The game header declares PathStep with the same two fields. DrawHelpMarks walks m_Help.m_HintWalk from m_nPlayerX/m_nPlayerY and draws each step as a frame from centre to centre, shading red and blue by index. DrawPath does exactly the same for game.m_Path once it has more than 3 steps. Besides the step type, the only difference is the names of the colour locals.

I'll move PathStep into its own small header so the help struct can include it. The alternative is including the game header, which itself includes the help header. Then HintStep goes, and m_HintWalk and m_HintPush become PathStep. ShowPlannedPush and MakeHintPush change their brace initialisers and loop type to match. A DrawWalkLine member on CHaulix takes the step vector and replaces both loops. It stays a member because it reads the keeper position. DrawPath keeps its size check, and DrawHelpMarks keeps its HINT_SHOWN return. I need to check that nothing else still names HintStep or relies on PathStep living in the game header. A test should confirm that both overlays draw the same pixels as before.